Text columns can make one batch far larger than its pages. Dictionary and prefix encodings repeat bytes, so a small page can decode into a huge amount of text. The only guard today is a per-column ceiling of about a gigabyte, which is far too high. A batch should instead end early, at a row boundary, once its text columns together would pass a modest byte bound, the same way list columns already stop on value count. A single row that needs more than the bound alone should be a batch error. Memory held for decompressed pages and decoded dictionaries across one reader's columns should be bounded too.

Right now `read_binary` appends all n byte arrays it is asked for and never stops partway, so the output can grow with no bound. The only cap is `kMaxBinaryBytes` at 1 << 30 per batch column. `LevelDecoder::count()` walks a copy of the decoder, so nothing can advance over levels without storing them. `decode_dictionary` reserves the whole page size for value bytes, length prefixes included. I'll drop the per-column constant and move to a byte budget shared by a batch's text columns. The batch ends at a row edge, matching the existing `kBatchValues` rule.

To end at a row edge, the decoder has to stop before the value that would cross the limit and leave itself at that value. So `read_binary` takes a `limit` and returns how many values it appended. The cursor probably needs to probe ahead and then step back, so I'm adding `clone()` on `ValueDecoder`. I'm also adding `LevelDecoder::skip(n)`, which moves over levels in whole runs, and rewriting `count()` as a skip over a copy. The plain decoder must still check a value's length against the page end before the limit check, so that corrupt data still reports "byte array runs past the end of its page" instead of quietly returning early. The room left must not underflow when `data` is already past `limit`, so it is taken with a `min` against `data.size()`.

For page memory, the reader's cursors need to refuse a dictionary before allocating it. That calls for `dictionary_footprint`, a size worked out from the page size, count and width before decoding. The dictionary reserve shrinks to `size - 4 * count`. Existing tests pass `SIZE_MAX` as the limit. A new test should pin that every byte-array decoder stops just before the crossing value and that the next read resumes with that value.